Listing a folder through the disk adapter builds the whole folder into one list before anything comes back, so the memory and wait for a listing grow with the folder's size. Clients need a way to read a folder one entry at a time, with the same masks and the same refusals as a whole listing. Clients also cannot ask how much space, and how many file entries, the volume under a path has left, or whether it is mounted read-only. And they cannot make a folder in a way that fails if the name already exists.

Today the only way to list a folder is EnumDirectoryEntries, which fills a TVFSEntryInformationList with every matching entry before it returns. The base adapter parses the mask inline. An empty mask is refused, a "regex:" prefix compiles a std::regex (case-insensitive unless FCaseSensitive), and "expr:" is refused as unsupported. Anything else is presumably split into wildcard masks. The list holds every entry at once, so a folder with thousands of entries costs memory and time in proportion to its size, and the client sees nothing until the folder has been fully read.

I want a reader that holds only the folder open and reads one entry per Next. For the disk adapter that is a DIR stream kept next to the root descriptor. I keep the root descriptor because StatListedEntry follows links below the root, and because it takes the root fd, the stream's dirfd and the relative path. Each Next loops on readdir. It sets errno to 0 first so that the end of the folder, which returns vfsErrNoMoreFiles, can be told apart from a read failure, which returns vfsErrReadFailed with the system text in ErrorMessage. It skips "." and "..", applies the mask once per name so an entry matched by several masks still comes out once, and skips entries whose stat fails because they vanished after being listed. Nothing is read ahead, so a deletion made after the reader was opened but before the entry is reached leaves that entry out.

The reader and the whole listing must accept and refuse exactly the same masks. Copying the inline parsing would let the two drift apart, so I move it into a shared TVFSListingMask with Parse and Matches and use it in both places. The StartsWithNoCase helper then has no remaining caller in the base adapter and goes. OpenDirectory maps ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG to vfsErrPathNotFound, so a regular file given as the path also reports path not found. Any other errno goes through OpenFailureCode. One subtlety: fdopendir takes over the descriptor only when it succeeds, so I release the fd from its TUniqueFd only after the stream exists. The base class needs a default for OpenDirectory that other adapters can fall back on, and that still needs a look.

For space information I open the path inside the root with O_PATH and call fstatvfs, retrying on EINTR. If the root cannot be opened, or the error is ENOTDIR, the result is vfsErrPathNotFound. ENOENT gives vfsErrFileNotFound, and anything else goes through EntryInfoFailureCode. When f_frsize is 0 the fragment size falls back to f_bsize. I clamp f_bavail to f_bfree. UserBlocks is the total less the administrator's reserve, which is f_bfree minus the available blocks, clamped so the subtraction cannot wrap. The read-only and nosuid flags come from f_flag. The base adapter resets the structure and returns vfsErrNotSupported.

DirectoryMakeNew is a strict mkdir. EEXIST becomes vfsErrFileExists, and so does asking for the root. ENOENT or ENOTDIR becomes vfsErrPathNotFound, and a parent that cannot be resolved reports the same. Other errors go through OpenFailureCode. The base adapter returns vfsErrNotSupported. The interface also needs the vfsErrNoMoreFiles code, the space structure and the abstract reader class.

Tests should compare the step-by-step result with the whole listing for several masks, including combined masks and a regex. They should check a subfolder, an empty folder, and that the end code stays the same on further calls. They should check that deleting entries after the reader is opened hides them. Refusals must match the whole listing: a bad regex, expr:, an empty mask, "|", a missing path, a file as the path, and ".." climbing above the root staying at the root. A folder of about 3000 entries read by several interleaved readers must give every entry exactly once to each reader.